The flight-phase page tests, and several other CDU tests, reach the "performance initialised" and "airborne" states by writing the FMS's own flags directly. That skips the paths the aircraft actually uses: a confirmed performance entry and a frame that sees the aircraft leave the ground. The tests should reach those states the way a crew and the simulator do, so they keep testing real behaviour if those flags ever come from the FMS itself.

Today the FlightPhases fixture's predict() sets perf().initialised = true before writing the cruise altitude, fuel and predictions. The climb test then sets fms().airborne = true and calls drawPage() to check the airborne TOC line. Both are shortcuts around the code that really sets these states, so the test can pass even if the confirm or take-off path is broken. It would also break or mislead if a frame recomputed the flags. I am replacing the flag write in predict() with the shared initialisation helper, confirming a loaded aircraft at 25000 to match initCrzAlt. I am replacing the airborne write with the session's take-off, which clears on-ground, sets 150 kt ground velocity and runs one frame.

That frame has side effects I need to handle. It runs the predictions, which overwrite the values the test wrote, so predict() has to be called again afterwards. It also brings the simulator's clock into the air data, and the ETA in the expected row " FL250      00+18/1418Z" depends on that clock. So before taking off I set the zulu time to 14 hours and place the aircraft at the route's origin, then show the CLIMB page again rather than only redrawing. The fixture comment changes too: no frame runs after set-up except the take-off's.

The same approach applies elsewhere. The PERF DATA, PROGRESS, flight plan, NAV INDEX and PFD tests should stop writing the initialised flags and airborne, and confirm by keys or take off instead. Where a frame reruns the predictions, the test rewrites them. The tests should pin the airborne rows as before, now reached through a real take-off, except PROGRESS's time, which they check against LNAV's time to go.